Repeated replacement ("replace until no occurrence remains") is much slower than it should be on large texts with many occurrences or long replacement text. Every replacement is fed back through the search one byte at a time, even when it cannot possibly help form a new occurrence with the text before it. I want this mode to run close to the speed of the text scan itself. Results must stay exactly the same, and the runaway-growth error must still fire.

Right now replaceRepeatedly reads the source text in bulk between occurrences. On each match it trims OldText off `out`, takes the search state from the tail of `out` with StateAfter, and pushes NewText reversed onto `pending`. The main loop then pops it byte by byte, stepping the matcher on each byte. That is needed only when an occurrence could finish inside the replacement. Since occurrences probably cannot lie wholly within NewText, such an occurrence must start before the replacement. So a proper suffix of OldText has to equal a prefix of NewText. I can check this once up front, for n from 1 while n < k and n <= newText.size(), and keep the result in a flag. If no such overlap exists, I append NewText to `out` whole and compute `matched` from StateAfter(out) after the append. An occurrence that starts before or inside the replacement and ends beyond it is then still found through that state. Otherwise the byte-by-byte path stays. I am not trying to make the matcher resumable over a block, because deciding once per call is simpler and covers the common case.

Empty NewText leaves the flag true and appends nothing, which is fine. The growth check must still count `out`, `pending` and the unread rest of `s` against `limit`. Tests should compare outputs in both modes: a pair with overlap (for example old "ab", new "bx", where "a"+"b" re-forms) and one without. They should also cover occurrences straddling a replacement's end, and confirm the endless-growth exception is still raised.